When an item carries a function id that has no entry in the store's per-function table (negative, very large, or the largest int), adding it should still send the normal DoWork request with empty values and the id echoed back. It should not misbehave or be rejected.

AddItem probably looks up the item's XmkFunctionId in a per-function table to decide how to build the jsonInput payload. Ids outside that table have no defined behaviour. A negative id or 2147483647 could index past the table or fall through to an odd branch. I want a lookup miss to count as the ordinary case: build the same Permission block with UserID 12, AppID 3, FunctionType 1 and IsrtAreaCode "A1", an empty Values object, and FunctionID set to the raw id. I prefer this to refusing the item, because the transport and server can already handle a uniform request, and rejecting unknown ids would break callers that add functions before the table is extended.

The lookup itself still needs a look to make sure it bounds-checks rather than indexing. The test should cover -1, 9000 and 2147483647. It should assert that AddItem returns true and that the last recorded call exactly matches kStoreUrl, "DoWork" and the formatted jsonInput.